The plugin base directory keeps all its headers in one flat folder, so output-routing, preset-state and parameter helpers are mixed together and hard to find. Group them into subfolders by concern, and update every include so the project still builds.

Right now this file includes six helpers straight from plugin/base: the output stage, bypass path, difference output, factory presets, parameter identifiers and parameter smoothing. They sit beside general pieces like YAudioPluginAutomation, YInBlockEventQueue and YOnItemParams, which stay where they are. I'm sorting the moved files by job. The three signal-path headers go into a road subfolder, factory presets into state, and identifiers and smoothing into parameters. I'm keeping the "plugin/base/..." prefix and adding one folder level, not relying on include directories, so every include still names its path plainly. The general headers I'm not touching stay at their current include paths.

Each moved header's own source file includes it first, so those includes change in the same pass. Any other files that pull in these six headers by the old paths probably need the same edit. I still need to search the whole tree for them, and check whether the build lists source files by path. The test is simply that a clean build passes and no old flat path is left anywhere.